Writing the replay CSV costs more time than it should when a long replay is exported, and the row writer is on the hot path. Each row reformats the calendar date from scratch, builds every zero-padded field one digit at a time, and copies each price text at its exact length. The output has to stay byte-for-byte the same: the same timestamp layout in both daily and intraday modes, the same price texts, and the same numbers. The only wanted change is that producing each row does noticeably less work.

Today `ReplayCsv::Row` calls `CalendarDate(b.hostDate)` on every row. It then writes the year, month and day with `PutDigits`, a loop that divides by ten once per digit, and writes the time fields the same way. The four price texts go through a `memcpy` of `b.textSize[k]` bytes, which is a variable-length copy, and integers go through a local `PutInt` built on `std::to_chars`. Rows arrive in date order, so the date text is the same for long runs of rows. Redoing the calendar conversion and the division loop for every row is wasted work.

I'll keep the date's text in the writer next to the host date it belongs to, `textDate_` with -1 to mean nothing cached yet. It is rebuilt only when `b.hostDate` changes. Each row then copies the whole 16-byte holder and moves forward by the 10 characters of YYYY-MM-DD. Two-digit fields come from a table of digit pairs rather than division. `shortest_float.cpp` already has such a table and digit helpers, so I'll move them into a shared `decimal_digits.h`, and `PutInt` probably belongs there as well. Price texts get the same treatment as the date: copy the fixed `kPriceText` room and advance by the real size. A fixed-size copy becomes a couple of plain moves, while a length known only at run time goes through a general copy routine. Formatting the date by hand without the cache would still pay for the conversion on every row, so I prefer the cache.

These over-copies write past the logical end of the row. The bytes they leave behind are overwritten by the next field, but `rowLimit_` and the flush check at `kFlushAt` have to leave slack for the final over-copy near the buffer's end. I still need to check that. The price signature now takes `const char (&)[kPriceText]`, so `Bar::text` has to really be that array type. The year is split into two pairs, `d / 1000000` and `d / 10000 % 100`, which assumes years below 10000. The old loop would have wrapped such a year silently, but the table would be indexed out of range. Time values are assumed below 100 as well. If a real `hostDate` could ever equal -1, the cache would hand out empty text, so that sentinel needs a look too.

Tests should compare output against known rows across a change of date, including the first row. They should cover daily and intraday modes, price texts of several lengths up to the full room, and a row that lands right at the flush boundary, so the over-copy is shown to stay inside the buffer.